When two desks work on the same database folder, a save overwrites whatever the other desk (or another program) wrote since the record or layout was shown, and that change is silently lost. A save over a changed row should instead be refused with a clear numbered error. The user's typing must be kept, and the save should succeed once the record is shown again.

Today the error header has numbered codes such as RecordDeleted (3167) and Locked (3218), but none for "changed by another user", which Jet reports as 3197. RecordStore::saveRecord upserts unconditionally, and LayoutStore::write deletes and reinserts the table without checking anything. I plan to give the store calls an optional "as shown" snapshot. Inside the existing Transaction, and so under the write lock, they reread the row or layout and throw if it differs. A timestamp column would need a schema change, whereas comparing whole rows catches any edit, including a raw UPDATE. An empty snapshot means no row was shown, so a row that appears meanwhile is refused too, and a row deleted meanwhile is refused as well.

The record and layout refusals share one message: a helper builds a DbError with code 3197, the Jet-style Japanese text, '\r', and a detail line. The detail names record N and says how to see the other desk's values. saveRecord also returns the row as stored, so the card can keep it as the snapshot for its next save. Tests should pin down the 3197 prefix, the record's name in the message, the other desk's value left intact, and a successful save after the record is shown again.